The switch session can only talk telnet, but many of our switches have telnet switched off and accept only SSH, so the tool cannot log in to them. An address written as "ssh://host" or "ssh://host:port" should open an SSH shell to the switch and carry on with the same privileged-mode dialogue, command replies and scripts as a telnet session. Plain addresses and "telnet://" should keep working as they do now. An SSH login must ask the user before trusting a new host key and must refuse one that has changed. It should also honour the user's OpenSSH config and known_hosts.

Today the form owns a single TTelnetClient, made in the constructor. LogIn fills in its Timeout, TargetHost and TargetPort and calls OpenSession. It then waits for "Username:" and "Password:" and sends both answers. After that, AwaitPasswordAnswer reaches through client.Sock() for ReadChunk, LastError and InputBuffer to read what the switch says to the password. OpenConnection returns early when TelnetClient is null, and its failure paths call TelnetClient->CloseSession(). Every part of the session is tied to the telnet class and its socket, so there is no place where a second transport can go in.

I want a small text-transport interface that both a telnet client and an SSH shell implement. The form should hold a unique_ptr to it. What the session uses after the password is generic: ReadChunk, LastError, InputBuffer, ReadUntil, SendText and CloseSession. AwaitPasswordAnswer and the reply reader can take that interface and stop reaching for the socket. One simpler option is to keep TelnetClient and put an SSH client next to it, branching at every use. I reject it because every send and read would need the branch. Subclassing the telnet client is also wrong, because SSH does not share its wire protocol.

The login then splits at the point where the two transports stop differing. The telnet "Username:"/"Password:" exchange moves into TelnetLogIn. That function creates the telnet client, stores it in transport_ and returns true once the password is sent. SshLogIn connects, settles the host key through the caller's THostKeyQuestions, authenticates and starts the shell. After either one, LogIn goes on as before: it reads the password answer, enters privileged mode and learns the host from the prompt. SplitSwitchAddress chooses between them by prefix. For SSH I pass the port only when the address names one, and an empty port otherwise. That way an OpenSSH config entry can still choose the port instead of being overridden by the default 22. Both logins need kReadTimeoutMs, so it moves from the anonymous namespace into the class as a private constant.

The transport is now created inside the login rather than in the constructor, so transport_ can be null when OpenConnection cleans up. This happens if the exception comes before either login made its transport. CloseTransport therefore checks for null before calling CloseSession. The old `!TelnetClient` guard in OpenConnection goes away, and SendCommand checks transport_ instead. The constructor loses its try/catch around making the client and takes the host-key questions. The reply reader can no longer see the socket's MaxLineLength, so its cut-off for a prompt-less stream becomes just kMaxTerminatedRead.

Other code needs a look too. The SSH shell class has to exist and implement the interface. There must be a place for the SSH config folder, which defaults to the user's ~/.ssh. Callers that build the form should probably supply the trust and key-changed questions. With no question set, a new key ends the login, and that default must stay. The address parser has to report the transport and whether the port was named.

Tests should pin down how addresses are parsed. "ssh://" matches in any case, with port 22 and PortNamed false unless a port is given. "telnet://" and bare addresses use telnet, on 23 unless a port is given. A bracketed IPv6 host with a port, and a bare "::1", both parse. Port 0 is not taken as a port, so it stays in the host. "ssh://" with nothing after it gives an empty host. A partial prefix such as "ssh:/" or "sshd://" falls back to telnet with the whole string as the host.